Building a fresh view node of a given kind is written out by hand in many places. There is a private `node` helper in the controls file and another in the primitives file. The view graph has two more, `layerData` and `placeholder`. The component, map and modifier code spell out "make_shared, then set kind" inline. These all do the same thing. If ViewData ever needs a default set when a node is created, every copy would have to be found and kept in step. I want one shared way to create a blank node of a kind, used everywhere, with no change to behaviour.

Today every view constructor in the controls file (Button, TextField, SecureField, Toggle, Picker, Menu) gets its node from an anonymous-namespace `node(ViewKind)`. That helper allocates a ViewData with make_shared and sets `kind`. The primitives file has an identical private `node`. The view graph code has `layerData`, used for the presentation layer roots of Alert and Sheet, and `placeholder`, used for the root's Group data. Both return `shared_ptr<const ViewData>` but otherwise do the same thing. makeComponent, Map, AnyView::wrap, frame, background and overlay do the two steps inline. So the duplication is real: there are about four named copies plus scattered inline ones.

The fix I'm choosing is a single inline `makeViewData(ViewKind)` declared next to the ViewData struct, in namespace plat::ui. It returns a mutable `shared_ptr<ViewData>`. That return type works for all callers, because the `const` variants were only used where the pointer is assigned to or passed as `shared_ptr<const ViewData>`, and the conversion is implicit. One alternative would be a ViewData constructor taking a kind. I'd rather not: it changes the aggregate's shape and could affect designated or brace initialisation elsewhere, and that still needs a look. Another would be to promote one of the existing private helpers. But `node` is too generic a name for a header in plat::ui, where it could clash with Node or local variables. Putting the helper in the header also keeps every caller on the same definition.

In the controls file this removes the whole anonymous namespace, since `node` was its only member. The primitives file keeps its namespace for `container`, which now calls the shared helper. `makeComponent` lives in plat::ui::detail and still resolves the name through the enclosing namespace. Each file that uses the helper needs the header that defines ViewData. These files presumably include it already, since they dereference ViewData, but I'll confirm while compiling.

There is no behaviour change. Every node should still come out default-initialised except for `kind`. Existing tests that build controls and check their `kind`, `text` and bindings should keep passing. A small direct test is worth adding: makeViewData for a few kinds should return a non-null pointer with the right kind, empty children and no action. That pins down the "everything else default" promise.